The wallet screens each build their text and glyph labels through their own small ad-hoc helpers, with font size and alignment baked in inconsistently. The wanted outcome is that all wallet label construction goes through one shared platform label facility, with the font and alignment passed explicitly, so styling stays consistent and maintainable across screens.

In the receiving-account form, each row title is created with a local `label(panel, title, 15, color)` helper. That helper takes a bare point size and builds the font itself. The sibling wallet files do the same thing with `label` and `glyphLabel`, and glyph alignment is implicit there. I'm moving all of them to a shared `Labels` facility in the platform layer. Callers will pass a real `QFont` from `Fonts::system(...)`, so font choice is visible at the call site instead of hidden behind an int. The glyph calls will name `Qt::AlignCenter` explicitly. I assume that was what `glyphLabel` did before, but I should check that.

In this file the only change is the title label in the `m_specs` loop. The field below it already uses `Fonts::system(15)`, and `fonts.h` is already included, so I only need to add `platform/labels.h`. The geometry of 15, i*rowHeight, 80, rowHeight stays as it is. Because the call site passes no alignment, I need to confirm that `Labels::make`'s default alignment matches what the old `label` helper produced. If it doesn't, the row titles will shift. Once nothing calls the old helpers, they can probably be deleted. A layout or screenshot check on the form should confirm that the title font size and vertical centering haven't changed.